The root-only tests that need a loop-mounted scratch volume build it in different ways. Each test repeats its own skip check and passes its own mkfs command line, and some tests assert instead of skipping. I want one shared way to get an ext4 or btrfs test volume, optionally with a display name, and one consistent way to skip when none can be had.

Today this freespace test builds a ScopedExt4Volume from work.path() with a size, a raw "mkfs.ext4 -q -F" string and the label "listed-by-name". It then skips by hand through volume.mounted() with its own message. Other suites do the same with small differences. The shred outcome test passes "mkfs.btrfs -q -f" to a class named for ext4. The schedule tests use ASSERT_TRUE, so they fail where they should skip. Some tests also call KORVANE_PRIVATE_MOUNTS themselves. The trouble is that the filesystem type and the skip rule live in every caller.

I move every caller onto support/TestVolume, built from a designated-initializer spec that holds the size in bytes and the name. A filesystem kind defaults to ext4, and btrfs is chosen with FsKind::Btrfs. The skip check becomes KORVANE_REQUIRE_VOLUME. Here I keep the 24 << 20 size and the same label, so the "volumes" listing check still finds volume.path(). The other suites need the same switch. The raw-image test then reads markers through the volume and no longer takes an image path. A test should pin down that the named volume still appears when listed by its display name.